A browser download currently writes to a side file named after the target plus ".part". If the user already has a file with that name, such as a half-finished download from a web browser, the transfer can overwrite it or delete it. This happens both when the download fails and when it succeeds. Downloads should leave any user file at that name exactly as it was, because it is the user's data.

The download path in this browser transfer code stages bytes under the target's ".part" name and removes that name when a download is cut short. The existing test DownloadCutShortLeavesNoFileUnderItsName checks that a failed download leaves nothing under the final name and is logged as a failed download. It says nothing about a file that already sits at the ".part" name. The companion changes in the sync code give the answer: a hidden file is removed only if the client noted it as its own, and a name clash makes the client pick another name instead of overwriting. I want the transfer jobs to follow the same rule. The downloader should never assume that a ".part" file it finds is one it wrote. It should stage under a name it has made sure is free, or else pick another.

The new test needs to pin down both outcomes. First, with the server cutting the response short, the run reports an error and the folder holds only the user's movie.mkv.part with its content unchanged. Second, a run that goes through produces movie.mkv with the server's bytes and still leaves the user's ".part" file untouched. I still need to check how the staging name is chosen before I change it.